Saving the flash contents uses its own hand-rolled temp-file-and-rename. It differs in small ways from the other places that replace a file, for example in the fixed temporary name and what happens on close. Flash saves should be replaced whole, just like the other files the project writes, so every writer behaves the same way.

Today WriteFlashFile streams FormatFlashText into path + ".tmp" with an ofstream, checks the stream after flush, and renames the temporary over the target, unlinking it if the rename fails. The temporary name is fixed, so two writers of the same path would share it. Nothing forces the data to disk before the rename. Any error that close reports when the stream leaves scope is ignored. LineServer and the config save each carry a similar routine of their own, while the listing and image writers and the script editor write straight into the target. So I am moving all of them onto platform/AtomicFile, rather than patching this copy.

The function keeps its bool signature and returns the result's written field. That means the error text the helper produces is dropped here, and I should check whether FlashMemory::Load or its callers would want it. The cerrno and fstream includes may now be unused and need a look. A test should cover three things. First, a rewrite replaces an existing flash file completely and leaves no temporary beside it. Second, a write into an unwritable directory returns false. Third, after that failed write, any earlier file is still intact.